The tenvar editor tests each carry their own setup: a listener that counts host notifications, code that builds and prepares the processor, code that opens the editor with its timer stopped, and teardown that closes it. Other plugin tests repeat the same setup, and the panel tests have their own copies of small probes and image-comparison loops. Every copy can drift, and the tests are harder to read than they need to be. The wanted outcome is that this file keeps only what is particular to tenvar, and that every test keeps checking the same behaviour as before.

Today the TenvarEditor fixture derives from TenvarFixture and owns everything itself. A HostNotifications listener counts audioProcessorParameterChanged calls per index in a two-slot array. start() builds a KwoTenvarAudioProcessor, sets a 2-in/2-out layout at 44100 Hz with 512-sample blocks, prepares it and attaches the listener. open() opens the editor through openEditor and stops its timer, so each test drives every tick itself. The destructor resets the editor first and then detaches the listener. None of this is specific to tenvar except the two type names, so it belongs in a shared fixture template that other editor tests can use too.

My plan is to make TenvarEditor derive from a guitest fixture templated on the base fixture, the processor type and the editor type. The shared fixture has to expose start(), open(), processor, editor and notifications under the same names and with the same behaviour, because the remaining tests still use them, for example notifications.count[1] in HostChangesReachTheSwitchesAtTheNextTick. I will check that the template keeps the teardown order: the editor goes before the listener is removed, and the listener is removed only if a processor exists. It must also still stop the editor's timer when opening, or the tick-driven tests become timing-dependent. Once it does all this, the OpenEditor.h include is no longer needed here.

What stays local is tenvar-specific. play() and the meter accessors left() and right() keep their current form. The back-panel flip is also local: the tests open the window, pump messages, click the caption at (270, 155), pump again and assert that the back panel is visible. I will pull that sequence into a turnToBack helper that takes the DesktopWindow. It must return void, because it uses ASSERT_TRUE on editor->backPanel. TimeAndLevelKnobsWriteTheirSettingsByCommand then reads more directly.

Two editor tests check flipping: that a change message during a pending flip writes nothing and saves nothing, and that turning back to the front saves all seven tenvar keys with the right text for tenvarOver and tenvarReturn. The panel suite has a similar click-anywhere flip test for the back panel. I want the flip and save checks in one place, near the common machinery, not scattered across editor and panel files. Before I drop them here I still need to confirm that those behaviours are covered wherever the flip tests end up. If they are not, they must move, not disappear. When the save test goes, kwo::numberText is no longer used in this file, so NumberText.h can go too.

The panel test file needs the same treatment. Its ChangeCounter and CommandRecorder move to a shared probes header and are pulled in with using-declarations. Its hand-written loop, which requires change inside each value-text area and none outside, becomes a guitest helper, differsOnlyIn. The helper returns an empty string on success. Otherwise it returns a message that names the first area with no change, or the first outside area that changed along with the first difference. That keeps failures just as readable as the per-area messages were.

For tests, the point is that the behaviour checked stays the same: every remaining TenvarEditor test should pass unchanged on the shared fixture. The caption click should still reach the back panel, and notification counts should still match the parameters written. differsOnlyIn should fail when a listed area is unchanged and when anything outside the listed areas moves.